In the main window's tasks pane, the second column of counts (the maximum documents in one list, the empty tasks) sits at a fixed place right after the failure count. The program's type is wider than the design's, so in a narrow window the maximum count's text runs past the pane's right edge. The column should move left just enough to show the count in full, but never so far that it overlaps the failure count's text. The geometry test has to accept this instead of pinning the column to the failure count's end.

The geometry test now requires `theLabelMaxDocsCountInOneList->x()` to equal the right end of `theTasksFailureCounter`, a control that is 66 pixels wide. Once the layout lets the column slide left in a narrow pane, that equality no longer holds. So I take the column's actual x as `secondColumn` and bound it. It must be at most the failure count's right end. It must be at least the end of the failure count's rendered text plus 6 pixels. I measure that text end with `fontMetrics().horizontalAdvance` of the label's text, the same measure the layout side uses through `textWidth`.

I use a range and not an exact formula because the pixel test runs under several parameters and fonts, and twips-to-pixels rounding would make an exact value brittle. When the column really has moved, strictly below its home and more than 8 pixels past the failure text, it should have stopped because the maximum count's text reached the pane edge. In that case I call `expectGap` between the panel's width and the end of that text. Near either bound, rounding could make the gap check misfire, so I skip it there. The other checks stay as they are. `theLabelEmptyTasks`, `theLabelDocsCountAll` and the maximum count still line up against `secondColumn` or their captions.